The resume record kept beside a staging file holds only one validator string. That is not enough to tie a kept partial file to the exact release it came from. The record should keep every mark the resume check compares, so `--continue` resumes only what this tool itself left behind. Any other file should be fetched again whole.

Today `ResumeRecord` holds a length and a single `std::string validator`. The comment on `ResumePlan::resumeCheck` describes the ranged start as bounded by that validator and length. A single string makes whoever writes the record pick one mark. It also makes the check rebuild its own view of the release from that string. I would rather store in the record the same set of marks that the resume check in net/resume_check.h compares. Writing and comparing then use one shape with no conversion. The header then includes that check instead of `<string>`, and the `resumeCheck` comment should speak of the record's marks.

The code that writes, reads and compares the record file probably changes with it and still needs a look. The `--continue` test can no longer write a truncated output by hand, because such a file has no record. It needs a helper that does a real fetch and truncates the result. The test should pin four things. A recorded partial resumes with `bytes=1000000-` over HTTP. It resumes with `REST 2000000` over FTP. The `.resume` file is gone after completion. A hand-written file with no record is fetched whole with no range.